When forms are closed together, for example by clicking a tree node, opening a new body, leaving, changing exercise, or doing a back-up or restore, a box whose value is invalid is simply dropped. The invalid value might be a bad date or a short postcode. The clerk is told nothing, or the box is emptied, and the form closes anyway. Instead, a refused value should keep every form open, bring its form forward with the clerk in that box, tell her once, and stop whatever wanted the forms closed.

Today DescarregaFormularios walks formsClosedTogether and unloads each form. In each form's unloadForm, FieldFocus::leaveFieldOf runs and its result is ignored. Then formUnload and storeOnClose follow. So a leave rule that refuses a value cannot stop the close. DescarregaFormularios always returns true, and closeFormsOrTell, trvwPrincipal_NodeClick and openNewBody carry on regardless. I want a question each form answers before anything closes: Form::mayEnd. It is true for a form that is not loaded or is already unloading. Otherwise it leaves the focused box under its BodyScope. formsMayEnd asks every form first, in the closing order, so a refusal in the last form keeps the first ones open too. Refusing inside the unload loop would leave the forms half-closed. An exception thrown by a leave rule should not block the close, since the closing step meets it again.

Before the box speaks, its form has to come in front through the MDI area. Activating the sub-window fires activateForm, which would jump to the first page. A scoped m_comingForward flag suppresses formActivate while the form is brought forward. unloadForm also needs the same guard: a refused leave keeps the form as it is, and closeEvent then ignores the close. The callers must return early on false, and the header comments change to say so. This includes the ValidaData note, which no longer holds that a closing form is unchecked. Tests should pin three things. A bad date in any open form blocks the batch with exactly one warning and no form closed. Focus lands in the offending box on the clerk's current page. closeFormsOrTell returns false without a second message.